The new "Balance from Stored Coefficients" mode has no test coverage. The guided test job cannot drive it today: a test cannot press acquisition on its own, answer the coefficients file dialog, or read back the operator's messages. Tests should be able to walk through this mode from start to finish.

GuideJob walks the main window through a balance job the way an operator would. It has public steps such as FitCorrections and TrimRun, but Acquire is private. It turns acquisition on until the average is full, presses Save Data, then turns acquisition off. A stored-coefficients test needs only the initial run before a solution appears, so it has to call Acquire itself. The cleanest fix is to make Acquire public rather than copy its body into the test. The button now asks DesktopServices::AskCoefficientsFile, and that probably reaches the same scripted open-file queue as AskOpenFileName.

So I'm adding AnswerOpenFile, which pushes a name onto parts_->desktop.names, and messages(), which hands back the RecordingOperator in parts_->ui. A test can then check for a refusal or an error text. An empty string should mean the operator cancelled, and then the mode must stay off. Tests should pin down three things. A valid coefficients file enters the mode and yields a solution after one acquired run. A cancelled dialog changes nothing. A bad file gets a message and the mode stays off.